The port connection class mixes naming styles. Some members copy the old form's event and property names, such as PortPanelToolTip and RefreshPortAvailability, while others use camelCase. It also owns stored-port parsing that belongs in the settings layer. Its public interface should be tidied to one consistent camelCase style so callers and tests read uniformly.

PortConnection currently exposes PascalCase methods: FormLoad, OpenPortAndShowState, PortPanelToolTip and RefreshPortAvailability. The window test calls two of these. I am renaming them to camelCase, for example startUp, portToolTip and refreshPortAvailability. CommControl's signal becomes openChanged. The stored-port parsing (CommPortNumberFromText, ReadStoredPort, LeadingNumber, RoundHalfToEven) and the "stored" baud text are moving out into the settings layer. I am also adding an injectable DeviceExistsFn that defaults to SerialDeviceExists, so the window and tests can decide whether a device is present. The alternative is keeping the old names with thin aliases. That would leave two spellings to maintain, so I am renaming every caller outright.

This test only needs its calls updated. The PortAvailable member keeps its name here, so I leave that reference alone. Other callers of the old names, including the main window's closeEvent and other tests, still need a look. The test's checks stay as they are. The tooltip must still start with the device's slave path. After the device is pulled, refreshing availability must report COM 3 as missing.